The skin values for the menu layout (first line, menu size, string colour, select colour) can be parsed one line at a time, but nothing reads a whole skin file into them. We want one call that takes a file path and fills the four value groups from it. A file that cannot be opened should leave the current values alone, so defaults survive.

Today scanSkinLine takes one line and a key and stores up to count integers, returning how many it stored. The file-level work is left to the caller: opening the file, walking its lines and deciding which key each line starts with. I am adding a reader next to it. It holds a small table of key, target array and count: "first-line" with 6, "menu-size" with 4, and "string-color" and "select-color" with 3 each. It reads the file with getline and matches each line by a strncmp prefix test against each key. Lines that begin with no key are skipped. If fopen fails it returns at once and changes nothing.

Each matching line is scanned into a scratch buffer, and only the n values that scanned are copied in, so a line that breaks off partway keeps the earlier values for the rest. A key that appears on several lines is applied each time, so later lines override earlier ones. The getline buffer needs free and the file needs fclose, which is why cstdio and cstdlib are now included. Tests should cover a file that is missing, a partial line, a repeated key, and lines with unknown leading text.